Loading a ROM from an open file wastes memory and time. The file is read in chunks into a buffer that keeps growing, and then the whole image is copied again into the ROM, so a large image briefly costs well over twice its size. Loading should instead learn the file's size, work out the layout from the start of the file, and read the image once directly into the ROM's storage. Everything users see must stay the same as loading the same bytes from memory: return value, messages, header, copier header, HiROM flag and the engine's mapping.

Today `LoadRom` calls `ReadWholeFile`, which pulls the file through a 64 KiB stack chunk and appends it to a vector with `insert`. That vector grows by reallocating as it goes. The bytes are then handed to `LoadRomBytes`, which runs the header search and fills `rom.RomImage` and `rom.CopierHeader` from them. So the image is held at least twice at its peak, plus whatever the growth leaves behind. `bad_alloc` is caught only around the read, and "Can't open file." covers any read error.

The file path only needs two things from the bytes before the image: where the header is, and whether a copier header comes first. Every candidate position in `HeaderOffsets` ends inside the first `HeaderOffsets[3] + kRomHeaderSize` bytes, so reading just that span should give `FindRomHeader` the same answer as the whole file would. I still need to confirm that `FindRomHeader` only looks at the bytes at those positions, and not at the file length or a sum over the whole image. If it did, the shortcut would be wrong. After that, I can `fseek` to the copier size and `fread` the rest straight into a `RomImage` that has already been resized. That means one allocation and no second copy.

I don't want two copies of the decision logic drifting apart. The steps are: search, null-terminate the title, set HiROM to 0 when nothing passes, ask "Bad Checksum. Continue anyways?", and map the match to a copier size. I'll move them into a helper that both entry points call, returning -1 when the user declines. Likewise, the `set_mapping`/`set_fastrom` pair goes into a small function, so both paths finish with the same engine state. I considered simply reserving the vector's capacity from the file size and keeping the call to `LoadRomBytes`. That would still copy everything a second time, so it only half fixes the problem.

The edge cases need care. If `ftell` reports a size of 0, the result must match the in-memory path: "The ROM file is empty." with "Error". A failed seek or `ftell` gives -1, which I treat as a read failure. Files shorter than the span read only what exists, so the head is `min(size, span)` bytes, and that read must be checked for a short count. The question has to be asked before the image is allocated, and the file must be closed when the answer is No. The copier header comes from the head that was already read. Allocation failure keeps "Out of memory." with "Error!". After a failed allocation or image read, `RomImage` and `CopierHeader` are reset to empty, so a half-loaded ROM never survives. `RomSize` and the mapping are set only on success.

`LoadRomBytes` itself should behave exactly as before. It just calls the shared helper now, and its empty check and its copy of the image stay as they are.

The test that matters proves the two paths are equivalent. For a set of files, write each to disk, load it with both `LoadRom` and `LoadRomBytes`, and compare every observable: return value, the host's messages, `RomImage`, `RomSize`, `CopierHeader`, `RomHeader`, `HiRomFlag`, and `addr2snes(0)` on success, after resetting the mapping between the two loads. The cases should cover LoROM and HiROM with and without a copier header, and a header that ends exactly at the end of the file. They should also cover the last position cut off, a one-byte file, no match answered Yes and answered No, and an empty file.